The setter for the ANE20000 lead repeats, line for line, the range check, locking and change notification that the pattern-selection setter already carries. Two copies of the same rule can drift apart, so that one setter ends up accepting or applying values differently from the other. Both should share one implementation with behaviour that stays exactly as it is now.

Today SelectPattern checks that the index lies in [0, patterns). It then takes g_CriticalSection, writes nSpecialWaveform in g_Engine.synth.pattern, calls _Change() and returns 0. Anything out of range gets -1 and changes nothing. SetANE20000Lead does the same thing against kANE20000Leads, except that it writes nANE20000ChannelNumber. The only differences are which field is written and the upper bound. I could fold the lead setter into SelectPattern with an extra flag. That would tangle two unrelated fields. Passing a pointer to a PatternSelection member keeps one body, and each caller names its own field and count. SelectPattern then becomes a thin wrapper with its current signature, so the callers of the three pattern families are unaffected.

The edge cases stay the same. Negative values and values equal to the count are refused before the lock is taken, and nothing is written or signalled on refusal. The comment above the helper should now say that the ANE20000 lead follows the same refusal rule. Tests should pin down that SetANE20000Lead returns -1 for -1 and for kANE20000Leads and leaves GetANE20000Lead unchanged, and that a valid lead returns 0 and is read back. The same checks apply to the pattern setters at each family's bound.